After a start with a large history, the first copy pays for work that later copies get for free. It rebuilds every duplicate key in one go and probably has to walk the whole history to confirm the marks are still valid. At a million items each of these is a pass of tens of milliseconds, so the first copy stalls visibly. That work should be finished in the background soon after the history loads, without blocking the UI, so the first copy is as quick as every later one. The filter panel should also be able to tell whether any source applications exist without building the full sorted list.

Right now addItem rebuilds all duplicate keys whenever validAt lags itemChanges, then clears the hashes. That is one full pass, and it lands on the first copy after loadHistory. The marks check that lets a later prune skip its pass is probably also paid for on that first copy. I plan to move the key building into makeDuplicateKeys(most). It can stop partway, records progress in makingAt and made, and starts over from zero if the items change mid-build. It reserves room for coming copies so the vectors do not reallocate. addItem then just calls it with the whole count, which finishes whatever is left.

After the history loads, settleAside schedules one slice per event-loop turn. It first builds keys, then content hashes (smaller slices, since each one reads an item's text), then runs checkMarksLive. I chose slicing over a worker thread because items_ belongs to the UI thread. checkMarksLive sorts the marked ids and looks up each row, restarting if historyChanges_ moves. It only sets marksLiveAt_ when every mark was found, and leaves stale marks for the next prune. Each slice is under Guard(this). The filter tab switches to hasSourceApps, read from counts kept next to the history. Tests should check that interrupted key building produces the same duplicates as a full rebuild, that a change mid-check restarts it, and that CaptureTimes recognises date order again after being rebuilt.